When a toolbar button opens a popup menu or dialog, the popup is placed at the mouse pointer. That makes it land in odd spots, and it breaks when the command is triggered from the keyboard. Popups opened by a button should be anchored to that button's on-screen rectangle.

Right now GetCommandSourceRect always returns a one-pixel rectangle at QCursor::pos(). Callers that want to place something next to the thing that issued the command get only the pointer position, even when a concrete button widget sent it. The window has no idea which widget triggered the command, because buttons probably go straight to m_target.OnCommand. So I'll route button clicks through a SendCommand(id, source) method on the main window. It records the source widget in m_commandSource, dispatches to m_target.OnCommand, and clears the field afterwards.

GetCommandSourceRect then maps the source's origin to global coordinates with mapToGlobal and builds a rectangle from the widget's width and height. It falls back to the pointer when there is no source, as with menu actions or anything sent outside SendCommand. Scoping the field to the synchronous call keeps a stale widget from leaking into later commands. The button call sites need updating to use SendCommand. A test should check that during dispatch the rect matches the button's global geometry, and that afterwards it reverts to the cursor position.